Two codec test files each build the same 2007 fixed clock and the same KR2 worked-example settings on their own. One defines the identity and KR2 setup as helpers. The other repeats every field inline inside its image builder. If one copy changes and the other doesn't, the tests can drift apart. The fixture should be defined once and used by both test files.

The encoder tests define Clock2007, a FixedUtcClock at 2007-06-15 12:34:56. They also have WorkedIdentity, which sets vendor 0x1234, product 0x5678, "AB", "CD" and serial "XY000001", and WorkedKr2, which adds 100 mA, plug-and-play, KR2 present, serial enable, and USB version 0x0200. The other test file keeps its own copy of the clock. Its WorkedKr2Image repeats all of those assignments, except that PlugAndPlay and Kr2SerialNumberEnable come from parameters.

The test support header already holds shared inline helpers such as FieldLines. I'll move the clock and both setup functions there as inline definitions. That way every test translation unit can include the header without ODR trouble. The header will need to include CodecState.h, and probably SerialNumber.h too, for the clock type and SetText. The encoder file then pulls the three names in with using declarations. WorkedKr4S stays local and builds on WorkedIdentity. WorkedKr2Image calls test::WorkedKr2 and then overrides the two parameterised flags afterwards, so its defaults still match the shared fixture. No new test is needed. The existing encoded images and checksums should come out byte-identical, and that already checks that the shared helper sets the same values the old code did.